The "power" guitar in deathMatch currently plays whole chords, including thirds and sevenths, so it sounds muddy rather than like a distorted metal rhythm part. Its main riff and the closing outro hit should play root-and-fifth power chords instead, sitting a little higher and, in the riff, a little louder.

Right now the riff lambda and the outro both hand the raw progression to comp on the power instrument, with 38 and 52 as the note range. The riff plays at 0.7 and the outro at 0.8. Passing the raw progression means every chord tone is voiced, including thirds and sevenths. Under distortion those intervals beat against each other, which is why real players stick to roots and fifths. The triads helper would still leave the third in. So I'm adding a sibling helper, fifths, next to triads in the chord utilities. It copies the progression and sets each chord's tones to 0 and 7. The root and timing of each chord stay as they are.

Two notes take up a narrower band than a full voicing, so I'm raising the upper bound from 52 to 57. That probably gives the fifth more room above the root. I'm also nudging the riff up to 0.75. The outro stays at 0.8. The bass still gets the unfiltered progression, which is fine because it only plays roots. A test should check that fifths keeps each chord's root and timing and returns exactly {0, 7} for every chord.